When two writers hold the audio thread off at the same time, one releasing ends the hold for both. This includes a program load that does not wait. The audio block process then runs again while the other writer is still changing state. Holds should be able to overlap. The audio thread should stay held until the last holder lets go. A stray extra release must never leave the hold in a broken state. This matters for program loads that land while a sample-rate change, undo or state read is in progress.

Right now the hand-over between writers and the audio thread is a single on/off value, audioHandOver.audioHoldFlag. holdAudio raises it and waits on inProcessFlag. Release simply lowers it, and processReplacing skips its work while it is up. With one flag, a second writer that raises and then lowers it clears the first writer's hold. The no-wait path in applyProgramChunk and applyPresetChunk raises and lowers the hold without waiting, so this is an easy way in. The audio thread can then run mid-write.

I want to turn the flag into a count, audioHoldCount. Each successful hold adds one and each release subtracts one. The block process stays off while the count is above zero. A per-writer owner token or a mutex would also work. But a counter keeps the lock-free check in the audio callback a single atomic load, and the existing handshake shape stays the same. Release must not let the count go below zero, so an unmatched release is harmless. A hold that gives up waiting must undo its own increment. Otherwise a refused holdAudio(20) or a refused readWords would leave the audio thread stopped. Those tests already check that the value goes back to zero after a refusal.

Every test that reads or stores the old member moves to the new name. That covers the state-chunk tests here, the lifecycle, undo, MIDI learn and thread tests, and the constructor's initial store. One new test should pin the overlap down. Hold, then do a no-wait program load and check audioHeld() is still true. Hold again, release twice, and see the hold end only on the last release. Then release once more and check the count stays at zero.